When a pattern sets a whole-numbered plug-in parameter, such as a velocity or a note number, to a fractional value like 1.3, the plug-in quietly keeps it as 1. The display shows 1, which falls inside the rounding tolerance, so no warning appears. Users should be warned when the fraction they typed is dropped. When the value was really clamped to the end of the range, the warning should say so.

For a Number parameter, VstInstrument::describe currently probes the display at 0 and 1 to fill lowest and highest, and records nothing about whether the values are whole. The check in SoundSettings that decides when to warn compares the shown value with the typed one within half a unit of the displayed decimals. A display of "1" therefore accepts anything from 0.5 to 1.5. The ParamInfo record needs a flag for whole-numbered values. LV2 can fill it directly from the control's integer property. VST 2.4 only offers kVstParameterUsesIntStep, and few plug-ins set it for anything that isn't a list, so I also infer the flag from the probed ends. It is set when both ends display as a bare signed integer, with no unit, percent sign or decimal point, and parameterLabel is empty. That catches counts like velocity without treating "127 ms" or "50%" as whole. The helper reads display[0], which std::string allows on an empty string (it is the terminating null), so it would return false for an empty end even without checking that both ends are non-empty first.

In setChecked, a fractional wanted value on a whole-numbered parameter now forces the warning. If the value is at a range end, I can only call it clamped when the typed number lies beyond the shown one on that side. 0.5 shown as 1 at the minimum is a clamp, but 1.3 shown as 1 is only rounding. Tests should cover both of these cases, an integer typed with no warning, and a "127 ms" display that is not marked as whole.